After assembling, nothing relates memory back to the source. The result holds the bytes in regions, and each region records only the line it starts on. So a debugger or memory view cannot tell which source line produced a given address, where a line's instruction sits, or which labels name an address. The assembler should record, for every emitted item and every skipped block, its address, size, line and kind, along with each label's address and line. Lookups by address and by line should follow from that. When bytes are edited by hand, the affected items should stop mapping to source.

Today the assembler hands back regions of bytes, and each region is opened with the line number current at the time. A region can span many lines, every `.word` operand, and several instructions. The only line known per region is its first, so any tool that wants to highlight the current source line for PC, or list labels beside memory, has nothing exact to work from. Labels are resolved internally, but the result keeps no record of their names, addresses or lines.

I want one record per item, not per line, because items and lines do not line up one to one. `.word 1, first, 3` produces three 4-byte items on one line, and `.byte 1, 2` produces two 1-byte items. The natural point to record them is `Emit`, which every placement already passes through. It learns an item kind, and it pushes a span at `loc_` with size `n` and `line_`. `EmitInstruction` passes Instruction, and the data directives map `.word`, `.data` and `.byte` to their own kinds. `.space` never calls `Emit` because it only advances `loc_`, so it records its own Space spans. A skip of 2^32 bytes from address 0 cannot fit a 32-bit size, so it is split into two spans. `.space 0` records nothing. Labels go into a separate list with name, address and line. Label-only lines and blank-line labels such as `empty:` take the current location, and a label after the last byte can point one past it.

Queries live in a separate map built from the result, not in the assembler. Editing memory by hand has to invalidate parts of it, and that state belongs to the viewer's copy. Line lookup by address has to prefer a real item over skipped space. An `.org` back can write an instruction over bytes an earlier `.space` skipped, and that address belongs to the instruction's line. Where only space covers an address, its line still answers. `InstructionOfLine` gives the first Instruction span on a line. `FirstAddressOfLine` gives the first non-space span on it. Labels at an address come back in source order.

For hand edits, `DropBytes(address, count)` removes every item that any of those bytes touches, because a half-overwritten word no longer means what the line says. Space spans lose only the bytes changed. Dropping an instruction must not reveal the `.space` beneath it, since those bytes were never the space's to begin with. Dropping a `.space` byte in the middle leaves its neighbours mapped.

A failed assembly must leave spans and labels empty, so nothing stale gets mapped. I still need to look at where errors are collected, to make sure the lists are cleared when any error is present.

The test should cover every instruction form and every directive. It should check exact spans and labels, including two labels on one line, a label on an empty line, `.org` jumps, and a label at 1001. It then cross-checks the map against a brute-force scan over addresses 0 to 1001 and lines 1 to 15. It should also assert that every byte in the regions lies in exactly one non-space span. Separately, it should pin the drop behaviour. Dropping byte 5 clears the instruction's line and the space under it. A three-byte drop across a word and an instruction clears both. Dropping one byte of trailing space clears only that byte.